The command-line tool's input and output helpers assume they are always working with standard input and standard output. Any read or write failure says "standard input" or "standard output", even when the stream is a named file. The line reader also always drops the line ending and forgets whether a byte-order mark was there. A tool that rewrites a file, such as a CSV parts-list collapser, needs the original "\r\n" or "\n" line endings and needs to know whether the input started with a byte-order mark, so it can reproduce the input faithfully. Error messages should name the actual stream.

Right now `InputBuffer::underflow` throws "cannot read standard input: …" whenever `fread` returns nothing and `ferror` is set. `OutputWriter::Write` and `Finish` both throw "cannot write standard output: …". `ReadLine` appends everything up to the '\n', then skips over the '\n', and then pops a trailing '\r'. The result is that a caller cannot tell a CRLF file from an LF file. `ReadLine` already strips a leading UTF-8 byte-order mark on the first line, but it keeps no record that it did.

I'll give both classes a stored name, with defaults of "standard input" and "standard output", and put that name into the three error messages. Existing callers then get the same text, and file-based callers can pass a path. For line endings, I'd rather add a `keepEnd` flag to `ReadLine`, defaulting to false, than write a second reader. The scanning loop is the same either way. With the flag set, the append takes one extra byte when a '\n' was found, and the '\r' pop is skipped, so the line keeps "\r\n" or "\n" exactly as read. A last line with no newline is still returned as it is. The byte-order mark is still stripped from the line content even with `keepEnd`, because it is not part of any line. I'll add a `byteOrderMark_` flag that is set when it is stripped, and a `hadByteOrderMark` accessor. That flag is only meaningful after the first `ReadLine` call.

One edge case needs care: an input that is just the mark returns false but still sets the flag. Tests should cover three things. First, CRLF and LF lines come back unchanged under `keepEnd` and stripped without it. Second, the mark is reported and removed. Third, failure messages carry the given name. The bom command and its CSV writer probably rely on this, so their output on CRLF exports needs a look.